When the reduced gain range comes into force partway through a run, an input whose gain already sits below the new floor jumps straight up to the floor on the next fader touch. A linked group with such a member behaves just as badly, and a move held at the end of the fader still sends packets and marks things modified. Such inputs should stay where they are and only step towards the floor. Separately, the link resend should go through units in the link's own order, and a unit number carried by two units should be handled for each of them.

Today `singleGainMove` clamps the requested position between `gainFloorPosition(reducedGainRange())` and `MaxGainPosition`. The reduced flag stays raised for the rest of the run once any unit reports it. So an input left below that floor is forced up to it by any move, even a tiny one downwards. I'll lower the clamp's bottom bound to the smaller of the floor and the input's current `gainPosition`. The reduced range then still keeps gain from going past the floor, but a below-floor input can stay put or move up towards it. `linkedGainMove` gets the same treatment: the floor becomes the smaller of the reduced floor and `set.minPosition`, which is probably the lowest member's position. That way a group with a low member is neither jumped up nor dropped as too wide.

A second problem in the linked path is that a request pinned at an end yields targets identical to the current positions. The loop still runs, sending and probably flagging the project modified. I'll compare every target with its member's current position and return early if none differ. The "group is wider than the fader" drop stays as it is.

For `onLinkResendTimer`, I'll stop walking numbers 1..`MaxUnits` with `isUnitPresent`. Instead I'll take `unitNumbersInTableOrder()` from the unit interface, which follows the link's MAC order and repeats a number two units carry. Its default implementation reproduces the old ascending scan, so other implementations of the interface keep working. Table entries may hold numbers outside the valid range, so each one is guarded with `isValidUnitNumber` before it indexes `channelIndex`.

Tests should cover these cases. A single move on a below-floor input must not rise to the floor. A linked group held at an end must send nothing and modify nothing. With a fake returning duplicated and out-of-range numbers, the resend should visit the valid ones in order, including the repeat.